The importer accepts rows whose date lies after today, though no draw has been held on such a date, and this usually means the year was mistyped. Such rows should be reported as errors. The existing import tests must keep passing once today's date becomes a limit.

The reader is getting a check that rejects any row whose draw key is after today, with a message that suggests a mistyped year. The test helper Rows begins at 7 January 2023 and steps forward a week per row. With enough rows that reaches past today, so later rows would fail with the new future-date error and not with the error each test is built around. Moving the start to 2003 keeps all generated dates in the past for any row count the tests probably use.

The test ErrorsComeFirstAndTheCapNeverHidesThem adds a bad line dated 01/01/2030. Its intended fault is the malformed number "1x". With the new check it would be reported as a future date instead. I move it to 2010, which is still in the past and still after the generated rows. The test should still show that errors come first and that the problem cap keeps them visible. Another test should probably cover the future-date error on its own.